When a refill of a streaming audio buffer fails (for example, the wave stream throws while being read), the error reaches the caller, but the ring buffer keeps playing what it last held. No more refills happen after that, so the listener hears the last ring's worth of audio repeat over and over until the stream is stopped. A failed refill should leave the buffer playing silence, the same as after the end of the data, and the error should still reach the caller. Separately, the play cursor and the played-byte count should come from a single consistent reading.

Today `TAudioStream::Update` does the whole refill inline. It reads the play cursor with `PlayCursor()` and then the running total with `PlayedBytes()`. Each call takes the mixer's mutex on its own, so a period rendered between the two calls can put the cursor and the count out of step. The refill then fills the ring from the wave stream, and any exception from that escapes `Update`. The caller probably stops calling `Update` after a throw, but the ring goes on looping whatever it held. I plan to fetch both values under one lock with a single `PlayProgress()` that returns a cursor/played pair. `PlayCursor` stays, reading its cursor from that pair, and `SetPosition` uses the pair's played count when it resets `lastPlayed_`.

For the failure I move the current body into a private `Refill()`. `Update` becomes a wrapper that catches everything, overwrites the whole ring with silence and rethrows. I rethrow rather than swallow the error because the caller should still learn of it, and the header comment of `Update` will say so. The silence byte is 128 for 8-bit data and 0 otherwise. `FillRing` already computes that inline, so I pull it into a `Silence()` helper that both places use.

On edge cases: the handler checks `buffer_` before writing, since a stream without a buffer has nothing to silence. `Silence()` itself dereferences `buffer_`, so it must only be called after that check. I reuse `chunk_` at full ring size to write from offset 0. The write in the handler could itself throw, and then that exception replaces the original; I accept that.

A test should make the wave source throw mid-play. It should then check two things: that `Update` rethrows, and that the ring holds only the silence byte afterwards, for both 8-bit and 16-bit formats.